The UI game object exposes its internals as public data fields: the current chapter and level, the world, the player profile, save data, sprite banks, frame buffer, drawing surface, sound manager, context, the checkpoint-restart flag, the pause-seen flag, the control scheme and the index of the top screen. Dialogs, menus and their tests all read and write these fields directly. That means nothing controls how the game's state gets changed. The game's state should be reached through the game's own accessors instead. The yes/no dialog tests need to follow, and every behaviour they check must stay the same.

Today the yes/no dialogs and their tests treat CUiGame as a plain struct. KeepLevelForRestart reads game->chapter and game->level and hands them to world->GoOnAt. CNewGameDialog::OnYes assigns chapter and level, resets the profile and saves progress. CYesNoDialog::Render checks pauseSeen, clears it and paints through surface. The tests in this file do the same in reverse. They set chapter and level before a restart, poke profile->levelSpare, read checkpointRestart, compare topScreen, free and reload spriteBanks[12] and sample frameBuffer pixels. With everything public, no single place owns how the game's state changes.

The game class is being moved behind accessors. Reads become calls such as Chapter(), Level(), World(), Profile(), SaveData(), Context(), TopScreenIndex() and RestartingFromCheckpoint(). Writes to the game's own scalars become SetChapter, SetLevel, SetControlScheme and NotePauseSeen. Some names change on the way. The checkpointRestart flag is read as RestartingFromCheckpoint(), and topScreen becomes TopScreenIndex(), so the index isn't confused with the screen pointer that Top() returns. This file is the yes/no dialog test and has to move with it. The dialog code and the main-menu and options tests move in the same way.

I could hide only the fields the dialog code writes and leave the test reads alone. Mixing field access and accessors would keep the old surface half-alive, though, and the tests would stop compiling once the fields become private. So every use goes through the accessors. The owned objects are different. World(), Profile(), SaveData() and SoundManager() hand back pointers, and their members such as levelSpare, language and volume are still set directly through those pointers. Only the game's own fields get guarded.

Two edge cases need care. The test that removes the button frames deletes bank 12 and then writes nullptr into the slot. That needs SpriteBanks() to return the array itself, or a reference to it, not a copy. Otherwise the null never lands and the dialog would lay its buttons out over a freed bank. FrameBuffer() likewise has to return the live pixel pointer, for two reasons. Drawn() reads pixels straight from it, and the main-menu test clears it with std::fill_n. Surface() has to hand back a reference, so that SetColor and FillRect in Render still act on the real drawing surface.

Nothing in the behaviour should move. A restart still shows the loading screen with waitState 1, waitCounter -16 and keep 0. The world's next chapter and level should be 2 and 1 after restarting from chapter 2, level 1. A retry sets the checkpoint-restart state and bumps levelSpare from 2 to 3. Erasing with saving off leaves record 0 empty and the chapter at -1. New Game sets chapter 1, level 0 and writes data.sav on the next tick. The quit cases still read back the same record lengths and the chapter and level bytes.

The existing assertions already pin all of this down. The work is to keep every expected value the same and change only how it is reached. The bar is that the file compiles once the fields are private and the suite passes unchanged. The build-parameterised tests call build::Select before SetUp, and they also need to keep working through the new accessors. If the sprite-bank or frame-buffer accessors returned copies, the "without the frames" test and the pixel checks would fail, which would catch that mistake.